When exporting to an xlsx workbook fails, the error raised carries only the library's own error, not the system's cause. A user whose disk is full or whose file cannot be written has no idea why. The error should name the real cause, such as a full disk or an errno, when it is known.

The xlsx writer wraps lxw_* calls, and a failed call today probably turns only the lxw_error into an exception. Depending on the library error, errno may be left by a failing file operation of the library's. Sometimes it isn't, and then a nearly full target volume is the likely cause. I'll add a member Check(int error) that raises with the system cause appended when one can be found. It reads errno immediately, before anything else can overwrite it. The classification goes in a free function, XlsxSystemCause(error, system, freeBytes). It returns errno when the error is a file-related one and errno is set. Otherwise it returns ENOSPC when freeBytes is known and below kNearlyFullBytes (1 MiB). Otherwise it returns 0.

I keep the classification pure and separate from the free-space query and from errno. That way it can be tested without a full disk, unlike putting the logic inline in Check. The edge cases are an unknown free-space value (-1), which must not count as full, and a non-file error that arrives with a stale errno. Every existing lxw call site needs to route through Check, which still needs a look. Tests should cover each branch, and the boundary at exactly kNearlyFullBytes.